The backup window always paints its own orange background, even when a skin is loaded. That background shows through around the skinned controls and clashes with the skin, so the window looks wrong. The window's own colour should be used only when no skin is present. With a skin, the window should follow the skin's look like the other skinned windows do.

At present the Frmbackup constructor sets the palette's Window role to the colour (255, 192, 128) and turns on auto-fill. Form_Load later calls ApplyTheme with skin1_, but the constructor's palette was set first, so the orange background stays in place whatever the skin supplies. The colour is hard-coded in the constructor, and there the skin has not been loaded yet, so the code cannot know whether one will apply. Instead I move the palette setup to after ApplyTheme in Form_Load and guard it with skin1_->hasSkin(): only an unskinned window gets the orange background. I pull the colour out into a named constant, kBackColour, next to kProgramName, so it has a name rather than appearing as a bare literal in the load code. setAutoFillBackground(true) stays in the constructor.

One thing still needs a look: whether ApplyTheme itself resets the palette when it applies a skin. If it does, setting the palette after it is the only order that the skin cannot overwrite. A test should load the form once without a skin and check that the Window colour is the orange value. It should load it again with a skin and check that the palette does not have that colour.